The generated spider sprites look wrong in motion. The current test only checks that each spider picture is 32 by 32 and differs from the standing pose, and that the eight walking frames differ from each other. Nothing stops a pose from floating above or sinking below the ground. Nothing stops feet from sliding while the spider walks. Every spider pose should rest on the same ground line as the standing pose. Across the walk cycle, a planted foot should move back by exactly the distance the spider travels per frame, so the animation reads as real walking.

Today the test reads every game image, checks that spider pictures are 32 by 32, and checks that none of them besides "spider stand" has the same pixels as the standing pose. It then loads the eight "spider walk N" pictures only as pixel vectors and asserts that they are pairwise different. That catches a duplicated frame but nothing about how the frames fit together. A generator that draws the legs at arbitrary heights, or moves them by the wrong step, still passes. The visible symptoms are a spider bobbing off the floor or feet skating.

I want two properties. First, a ground line: the lowest row with any non-black pixel in "spider stand". Every spider picture must have that same lowest opaque row. I'll write a small lambda that returns the opaque columns of a row, treating exact black as transparent, since the test title says black stands for transparency. A second lambda scans up from the bottom to find the first non-empty row. It stops at row 0, so an all-black picture reports 0 instead of looping past the top. Second, foot motion: each walk pose shows for two ticks, during which the spider moves two pixels. A foot on the ground in frame a should appear two pixels further back in frame a+1, or be lifted. I wrap the index modulo 8 so that frame 8 is checked against frame 1, closing the cycle.

The foot check needs care because a ground row holds several opaque columns, and I can't match feet between frames directly. I take every pair of an opaque column in the current frame and one in the next frame. When the later column lies within three pixels behind or on the same spot, that is from foot-3 up to foot inclusive, I demand it equal foot-2. That rejects a foot staying put, moving one pixel, or moving three, while leaving alone columns far away that belong to other feet. It does assume that "back" means decreasing x. It also assumes feet are narrow and spaced enough that neighbours don't fall in that window. If the generator draws wider feet, this will fire, and that is worth finding out.

To compare frames I now need widths, not just pixels. So walk becomes a vector of Picture, and the pairwise inequality compares .pixels. The generator itself probably has to change to meet these checks, and it still needs a look. The test pins down the shared ground row for all spider poses and the two-pixel backward step of planted feet across all eight transitions.